Saving a bundle of songs with their machines gets two cases wrong. First, if the songs name the same machine in different letter cases (for example "Acme Delay" and "ACME DELAY"), they point at the same DLL, but the zip can end up holding that file twice. Second, two different songs with the same file name, possibly differing only in case, collide when the zip is unpacked into a case-insensitive folder. The machine should go into the bundle once. The same song listed twice should be saved once. Two distinct songs that share a name should stop the save with a clear status message and leave no zip behind.

Today saveBundle takes the song list as given and collects the machines each song uses. bundleMachines then walks the used generators and effects, skips only the built-ins, and adds a BundleMachine for every other name. It does nothing to spot names that differ only in case. The used list keeps "Acme Delay" and "ACME DELAY" as separate entries, which is fine for the report. But on a case-insensitive install both resolve to the same DLL, so the bundle would try to add that file twice. Songs are stored in the zip under their bare file name, so two paths ending in b-good.bmx and B-GOOD.bmx also land on one entry once unpacked.

For machines I want a case-folded set of DLL names inside the per-kind loop in bundleMachines. The first spelling wins and later spellings are skipped. I will use gw::foldCase rather than QString::toLower so the folding matches what the rest of the project probably uses for file matching. I will not fold the names upstream in the used list, because the model still shows both spellings, and the test expects "Acme Delay", "ACME DELAY" and "Stereo Wide".

For songs, saveBundle should build its own list before any work is done. I key a hash by the folded file name and store the absolute path. If a name has not been seen, the song is kept. If it has been seen with the same absolute path, the song is just dropped, which covers the same file reached through "../songs/". If the path differs, the save stops with the status "Did not save <zip>: two songs are named <name>" and returns the default outcome, which should have written false. Returning before anything is opened means no zip or .part file is left. Comparing absolute paths rather than canonical ones means a symlinked duplicate would count as a clash. That is probably acceptable, but it is worth a look.

The test adds "E2" as "ACME DELAY" to the good song, so the PARA scan reports 7 machines. The effect should still be bundled once: inZip stays 2 and missing stays 1. The test copies the song to B-GOOD.bmx and checks three things: the save fails, no zip exists, and the status text is exact. It then saves the same song reached by two different paths and expects a normal result.